Dragging the position bar while paused or stopped feels sluggish. Each new position waits for its exact frame to be decoded before anything appears, so quick drags show little or nothing. While scrubbing, a nearby picture that is already decoded should show at once, and the exact frame should follow.

Today the video stage keeps its own FrameRing of recently decoded pictures and its own GOP length. SourceCore::seekLocked only bumps the session, sets the target, clears the queued frames and wakes the threads. It has no way to put up a preview from the pictures already decoded. So during a drag the renderer shows nothing new until the exact frame arrives. I am moving the ring and gopSeconds into SourceCore. When the state is not kStateRunning, seekLocked can then ask the ring for the nearest picture at or before the target, within one GOP. If gopSeconds is still unknown, the window is 2 seconds. A hit goes into seekPreview under the new session.

When playing, no preview is set, because the position just runs on. Owning the ring in the core means stopPipeline and pluginsChanged must now clear it, and a caption toggle also invalidates it. A test should drag in steps while paused and check that each step shows a picture within a GOP before its position quickly, and that the exact frame still follows after the drag rests.